The test of block M totals per rate checks the M100 and M500 registers through a hand-kept list of field names and compares only the selected fields. It checks M210 and M610 as whole lines. This mix is inconsistent. A field left out of the list, an extra trailing field, or a wrong register prefix in M100 or M500 would go unnoticed. I want M100 and M500 compared as complete lines, every field in order, the same way M210 and M610 already are. The exported file is consumed field by field, so the full line is what counts.

The test BlockMTotalsEveryRowPerRateInOrderOfFirstOccurrence builds an export from bank data and inspects block M. For M100 and M500 it declares a vector of field names (COD_CRED through SLD_CRED, with VL_CRED_DIF for PIS and VL_CRED_DIFER for COFINS). It fetches the lines with a.Registros, asserts there are two of each, and runs Campos over each line with that name list, comparing the result against a pipe-joined string. M210 and M610 are compared directly as the full vector of lines that a.Registros returns, register tag and surrounding pipes included.

The weakness is that Campos only extracts the named fields. Whatever the layout behind Campos says about positions, the comparison never covers the register tag itself. It also never covers anything beyond the last named field, such as an extra or missing trailing field, and it cannot catch a line that does not end in the closing pipe. The name lists also duplicate layout knowledge in the test, so the test can drift from the layout without failing. The block is checked two different ways, and the weaker way is used on the two registers that carry the actual credit totals.

I plan to replace both name-list blocks with a single EXPECT_EQ on a.Registros("M100") and a.Registros("M500"). Each compares against a std::vector<std::string> of two literal lines, the same shape as the M210 check. The expected strings are the existing expected field values with "|M100|" or "|M500|" in front and "|" at the end. The values are 99,99 base at 1,6500 giving 1,65 credit, and 100,00 at 0,6500 giving 0,65, and for COFINS 7,6000 giving 7,60 and 3,0000 giving 3,00. The vector comparison also makes the separate ASSERT_EQ on size unnecessary, because a count mismatch fails the equality. Order is part of vector equality, so the claim in the test name about order of first occurrence stays pinned. I add a short comment saying that.

The values themselves must stay exactly as they are. The cutting of 0.549945 to 0,54 per C170 stays, and so does the total of 1.6498 being money-rounded to 1,65. The "3 x 2.53308 = 7.59924" comment still explains the 7,60 COFINS credit, so it stays above the M500 check. I keep the surrounding checks unchanged: the M001 header, the VL_PIS of every C170, M210, M610 and the Sequencia ordering.

One edge case is that turning the checks into whole-line comparisons could expose a difference Campos was hiding, such as a missing field. The field counts I write out match the fourteen names in the old lists. If the exporter emits something different, the test should fail, because that is a real discrepancy. Campos is probably still used elsewhere in the file, so I leave the helper in place.

After this, the test pins the full textual form of both M100 lines and both M500 lines. That covers the tag, all fourteen fields in layout order, decimal formatting with comma and the right precision per field, the terminating pipe, the row count and the per-rate order.